Running lexiflip today does not open a game at all. It prints a note that the window is still being built and plays one solo match in the terminal, computer against Klot, narrating each turn. Players need the real game window. Launched with no parameters, it should start a solo game they can play themselves. Launched with a name, an address and a role, it should host or join a multi-player game. Errors should appear in a dialog, not vanish on the console. `lexiflip --version` should print the version and exit without opening any window.

Right now main() is a terminal demo. It builds a TDictn from the embedded dictionary records, loads the computer words, and seeds from the system clock. It then calls playComputerMatch with a Narrator, a Sender that only listens to seat 1 and turns the turn, word, pass, time-up, tie and winner messages into printf lines. Nothing in it is interactive, and nothing reads the command line. Now that the client window, the host and the options dialog exist as pieces, the entry point has to put them together instead of narrating.

The shape I want matches how the new loopback GameWindow test builds a solo game. That keeps the tested path and the shipped path the same. A GameWindow owns the Tchat main window. A Tgamestart dialog is parented to it and shown when gameOptionsRequested fires. The dialog's sender goes through game.session().send. A TServer is attached with attachHost. I could have kept the engine in process and driven the window directly, skipping the socket. But then solo play would run through different code than multi-player. Hosting on a local TServer and connecting the window as an ordinary client means solo is just "host and play alone", and every message goes over the same wire.

The parameters go to processparams, which returns a LaunchPlan. I call it only after window.show(), so its loading line lands in a visible chat, and the player name is then set on both the dialog and the window. Solo and Host both start hosting and call hostpress with the server's actual port. Join calls joinpress with the plan's host address and the default host port. Wait does nothing. For Host and Join I also open a link to the lobby at 127.0.0.1 port 9001. It is held open and nothing is exchanged on it. All of this runs inside one try block, and any exception goes to reportGeneralError. That report is set up to open a QMessageBox with open() rather than exec(), and the box deletes itself on close. It must not block, because it can be raised from inside socket or timer handlers.

Some edge cases. I check --version before the QApplication exists, so printing the version needs no display. I build the parameter list from argv past the program name, and I guard the case where argc is zero. The seed comes from steady_clock; it only needs to differ between runs. There is also a test-only --screenshot path that takes a file name. It clears the remaining parameters so the run is a plain solo game, and it sets the host port to 0. That way a running instance or a parallel test cannot make the bind fail. Finally, app::takeScreenshotWhenPlaying renders the game once play is under way.

Other places need to agree with this. The error report and non-blocking box rely on net::setGeneralErrorReport. ClientSession needs to wire the socket's read, info and connect handlers and clear them in its destructor. It is worth checking that its OnRead signature matches the TSock callback type, since the TSock tests now pass a size_t count. The TSock test fixture also drops its TearDown that cleared handlers. So destroying a connection has to report nothing, and a new test covers exactly that.

The tests should pin down the loopback solo flow. The window connects as player 1 of its own host, and the start button and StartGame1 menu entry are visible and enabled. Clicking Start in the dialog with a chosen play-to score and time leads to the player's own first turn. Clicks on named controls and board cells send the expected messages, and the answers show up in the window. A smoke check on --version printing the version text and exiting with status 0 would also be cheap.